The digest engine now picks among several libraries per hash type: CRC32 comes from ISA-L, most of the MD and SHA family from RHash, and the rest stays on Crypto++. Our known-answer tests only cover whichever library the engine currently assigns to each type, so nothing proves that each library's wrapper gives the same digests as the others. If someone later moves a type to another library, a wrong digest could ship unnoticed. We want every library's wrapper for every supported algorithm checked against the same known answers, so that switching libraries can never change a result.

The existing KnownAnswers test sends each row of kKnownAnswers through the public digestor for its type. That only tests the library named in HashTypeInfos. With the reassignment, CRC32 goes to dbIsal and MD4, MD5, SHA1, SHA256, SHA512, RIPEMD160 and ED2K go to dbRhash. MD2 and RIPEMD128 stay on dbCryptopp. So the Crypto++ adapters for the types that moved are no longer tested at all, and the new ISA-L and RHash adapters are tested only for the types they serve today. The point of keeping several libraries is being able to swap them freely, and that only works if each TDigestAdapter<Type, Library> gives the same output.

I don't want to list by hand which adapters each library has. Each backend header only defines the TDigestAdapter specializations it supports. So I'll test whether a specialization is complete with a void_t/sizeof check, and run it only when it is defined. CheckAdapter loops over the known-answer rows for its type. It calls Reset, feeds in some junk, and calls Reset again, which checks that Reset really clears state. Then it feeds Piece Repeat times. The adapters have two output shapes. A checksum adapter exposes Value(), which I print as %08X. A hash adapter has DigestBits, ReportedDigestBits() and Final(). A requires-expression picks between them. I compare through TDigestor::SameDigest, so letter case doesn't matter. ED2K is built on top of MD4, not a library adapter, so the per-library list covers the nine base algorithms only.

Each CheckLibrary has to report a nonzero count. Otherwise a library whose headers compile but define no adapters, or a broken detection trait, would pass without checking anything. The failure message names the library using DigestBackendNames and includes Describe(row).

Moving ED2K to RHash also changes TDigestorED2K::Finalize. It used to finish a copy of ListMD4. The new library's MD4 apparently can't be finished twice or copied that way, so Finalize now finishes ListMD4 in place. It records a Finished flag and returns early on a second call, and Reset clears the flag. The existing tests that finalize twice should keep covering that path.

The test has to include the three backend adapter headers. It also depends on every library being linked into the test binary. If a build leaves one out, the include fails at compile time, which is better than silently skipping that library.